The face tracker forwards every face the engine returns, even when one of its landmarks is NaN, infinite or absurdly far off the frame. Such faces go to subscribers and the pose step, where points get converted to integers and break. Faces with unusable landmarks should be dropped entirely. Faces that only reach slightly past the frame's edge should still be kept.

Today, CMediaPipeFaceDetect::Detect skips the calls before kSkippedCalls. On the calls that reach the library, it calls detect_fn into a FaceLists and then sends every face to result_callback through PointsPayload and on to the pose step. Nothing checks the coordinates. So a face with a NaN, an infinity or a huge value is rounded to integers downstream, and that conversion is not meaningful. The hand path has the same gap in KeepHands, and both trackers should use one rule. I am putting a shared quintar::ac::UsablePoints check next to PointsPayload. It accepts a point only when it is finite and lies within the frame widened by the frame's own size on each side. The NaN case fails naturally because comparisons with NaN are false.

In Detect I filter faces with erase/remove_if right after detect_fn, before the existing "r != 0 && !faces.empty()" check. If every face is dropped, the call is then treated as a miss. I filter the whole face, not single points, because a face with a bad landmark is not a face. I am also adding UsesFrameOnCall to both trackers for the caller.

Tests should pin down several cases: NaN and ±inf in either coordinate, and 1e12-scale values, are dropped while the other detection survives; and a detection slightly outside the frame, with its points rounded to negative integers, is kept. For faces, this means replaying lines on call 4 of a 640x360 frame.